The embedded resource tests, like several neighbouring suites, have built up checks that either repeat what other tests already cover or pin down incidental details rather than behaviour. Examples are the pointer identity between a resource's views and its stored bytes, and the magic bytes at the start of the bundled icon and GIF images. These tests make the suite slower to read and brittle when resources are re-exported or their storage changes. I want a leaner resource suite that keeps the behavioural guarantees (sorted table, every row found, missing names give null, page template placeholders) and drops the redundant or overly literal checks.

The resource suite currently has six tests. The one that checks the table is sorted and upper-case already looks up every row. MissingNamesGiveNull rejects near-misses such as a truncated name, a trailing character or surrounding blanks. The page template test checks for the renderer's placeholders. The other three go beyond these. LookupIgnoresCase feeds mixed-case spellings of KX_GFX_TP, kx_favicon and KX_GFX_LOGOKESTRIX. ViewsShareTheStoredBytes compares the Bytes() data pointers of an upper-case and a lower-case lookup, compares Text()'s data pointer against Data, and compares Size. ImagesCarryTheirFormatSignature checks ICO and GIF87a/GIF89a headers on specific assets.

The image-signature and shared-storage tests describe how assets are packed, not what callers rely on. Replacing a GIF with another format, or changing how the views are built, would break them even though nothing that uses the resources would notice. LookupIgnoresCase partly overlaps the row lookup test. Still, case-insensitive lookup is a real behaviour, and I need to check whether anything else still exercises a lower-case name before dropping it. The messages suite keeps its own lower-case lookup, but that covers a different table. If nothing else covers resource lookup with a lower-case name, I should fold a single lower-case case into an existing test rather than lose the guarantee silently.

I am not rewriting the remaining tests or adding helpers. The work is deletion, done in step with the same pruning elsewhere: font and style-option default and setter tests, the browser class table (replaced by a loop over registered browsers that checks the supported-at-minimum boundary), the exact message-text test, and the colour table tests, whose checks of the CSS values where the X11 names differ move into the ColorToRGBString row table. Each removal should either duplicate surviving coverage or pin something incidental.

After this, the resource tests should still guarantee three things. Every table row is reachable and the table stays sorted upper-case. Names that differ by a character or by whitespace return null. Each page template contains all of the renderer's placeholders. The suite must still build cleanly once the helpers used only by the removed tests are gone, so I need to check for now-unused includes or literals such as the string_view signatures.